If posting the decode task to the strand fails with an exception (for example, allocation failure or a bad weak pointer in shared_from_this), the "decoding posted" flag stays set forever. After that, no poll will ever post decoding again, and the sequence silently stalls. A failed post should leave the processor able to retry on the next poll.

PostDecodingIfWaiting returns early unless undecoded_ is set. It then uses decodingPosted_.exchange(true) to claim the right to post, so only one task is queued at a time. The posted lambda clears the flag when it runs. The problem is the window between the exchange and the post. shared_from_this can throw bad_weak_ptr, and boost::asio::post can throw while allocating the handler. In either case the lambda never exists, nothing ever resets decodingPosted_, and every later poll sees true and bails out.

I wrap the capture and post in a try/catch that resets decodingPosted_ to false and rethrows. The caller still learns of the failure, and this code does not decide how to handle it. I considered a scoped guard that is dismissed after a successful post, but the plain catch is clearer for a single call. A test should force the post to throw, then check that the exception propagates and that a later poll posts decoding again.